A write to the back end now waits for the answer to every write made before it. One write that the back end holds or never answers stalls all of the operator's later commands until its time-out. A write that waits also carries the token that was stored when it was made, not when it leaves, and it can still leave after a logout. Writes should keep the operator's order, but each one should wait for the one before only a bounded time, 2 s by default and adjustable. Each should carry the token current when it leaves. Writes still waiting when the session ends should be cancelled and never sent.

Today `send()` computes the headers, token included, as soon as a request is made, and passes the Outgoing to `dispatch()`. On the network thread, `Network::start` either starts the request or puts it in a deque behind the writes ahead of it. `sendNextWrite` releases the next write only after the previous one finishes. `Network::cancelAll` ends the queued writes as cancelled. So the order holds, but the wait has no limit short of the previous write's own time-out. A queued write also leaves with headers fixed at the moment it was made.

The cause is where the decision lives. The network thread cannot read the stored token, and it cannot know that a logout happened. A timer added there would fix the stall but leave the token stale. So I will move the decision about when a write leaves to the UI thread, inside DioUtils. The network thread then only starts what it receives, and its deque, `send` and `sendNextWrite` go away.

On the UI side, `send()` registers every request in `m_inFlight` right away, so a waiting write counts as in flight for `finish()` and for cancellation. A write is held back whenever a write ahead is awaited or others are already waiting. The held write keeps its Outgoing without headers in `Pending::unsent`. A new `handOver()` fills in the headers and `sentToken` at leave time, keeps the copy a refresh needs, and sends the request on. When the request is a write, `handOver()` also records it as `m_writeAhead` and starts a single-shot timer for `m_writeWaitMs`. `nextWrite()` runs when the write ahead is answered or the timer fires. It clears the write ahead, stops the timer and releases the next waiting write.

A write released on time-out leaves the older one in flight until its own answer or time-out, which is what the header comment now promises. Reads, the login and the refresh still go out at once.

Edge cases need care. Negative wait values clamp to 0. The timer can fire with nothing waiting, so I only log when a write is really passed over. `send()` must return early once exit has begun and `m_network` is gone. `cancelAll` probably also has to complete the waiting writes with "已取消", and I still need to check that in the implementation. Dropping writes on a logout or a refused refresh needs a static entry point, because the token-dropping code has no client at hand. A file-level pointer to the client that was made serves that. Those writes complete later from the event loop and never leave, and the next write after that goes at once. The logout and refresh-failure paths must call it, and I need to look at those.

Existing tests that hold writes at the back end and expect strict one-after-another order must raise the wait to 30000 ms so they keep their meaning. Test init should reset the wait to the default. New tests should hold the first command and show that the later writes leave after a short wait, each once and in the order made, while the first is still held. Others should show that a waiting write carries the token current when it leaves, and that writes still waiting at logout complete as cancelled and never reach the back end.